When Marrowfind fails to start, the reason only goes to the log and stderr. Someone who launched it from a desktop menu has no terminal, so it appears to do nothing. The startup failure should appear in a window before the program exits. Non-fatal startup warnings, such as unreadable settings, should also be visible to the user.

Right now `on_startup` builds "Marrowfind could not start: …" and logs it. It prints it to stderr and calls `exit_now(101)`, so a menu launch gives no sign of why it died. I want a message box that blocks until OK is pressed, and only then exits. The existing `show_message_dialog` returns at once and reports back through a callback, so the exit would cut it off. That is why I use a separate blocking helper from dialogs.h, run before `exit_now`. The test control channel is probably not up yet at this point. I start it first, only when MARROWFIND_TEST_CONTROL is "1", so automated tests can still see and dismiss the box.

I also add `show_warning`, a wrapper over `show_message_dialog` with Warning kind and an empty title. An empty title falls back to the product name. It has a no-op callback. App setup uses it to report unreadable settings without stopping. A test should fail startup on purpose, list the windows to check the error text, then dismiss and expect exit code 101.